The DroppingACallStopsItsJob test is flaky. When the caller drops an add call, the job may or may not have tagged its file before it notices the stop, because that depends on how its data ends. The test should check only what is always true: no temporary file and no held temporary tag remain.

Right now the test waits until the store's temp directory is empty. It then expects that directory to be empty, expects tag_names() to be empty, and expects temp_counters()->len() to be zero. Two assumptions are wrong. First, the comment says the job stops "before anything is tagged", but the job stops only at its next event. Whether it has already reached its tag at that point races with the end of its data, so asserting on tag_names() fails at random. Second, the job removes its file and only afterwards drops what it held. Waiting on the directory alone can therefore finish while the counter is still nonzero.

I'll change the wait so it polls a condition that holds only when both are true: the temp directory is empty and temp_counters()->len() is zero, with the same 500 × 10ms bound. I'll drop the tag_names() expectation, keep the other two, and rewrite the comment to explain the race. I'm not adding a hook to make the job's stopping point deterministic, because the test's purpose is only that dropping the call cleans up.